The music backend start-up test in the MusicBackend suite checks each ModPlug call (Stop, Play, SetWindow, Load, Play again, Destroy) with its own expectation. When the order-safety behaviour breaks, the output lists the failing calls one by one with no context, and it is hard to see the full pattern of return codes across the sequence. I want each call sequence checked as one unit, so a failure prints every return value in order next to the expected ones. The calls, their order and the expected results must stay the same.

The test runs two call sequences on one handle from ModPlug_CreateEx. The first is Stop before anything has played, Play with nothing loaded, SetWindow, Load of HVEZDA_MOONLITE, and Play twice. The expected results are 0, 0, 1, 1, 1, 1. After the callback-count check comes the second: Stop, Play after that stop, Destroy while playing, and Destroy again, expected 0, 1, 1, 0. Each call now has its own EXPECT_EQ. If one step goes wrong, for example a second Play that reopens the device, gtest reports only that line. I then have to piece the state machine back together from scattered messages. These calls really test one thing, ordering, so I want a single comparison that prints the whole row.

I'll collect each sequence into a std::array and compare it against a std::array<int32_t, N> of expected values. I use braced initialization because a braced list is evaluated strictly left to right. A function-call argument list has no fixed order, so building a vector or tuple through a function call would let the ModPlug calls run in any order, and order is the whole point of the test. Class template argument deduction works only if every call returns the same type. That is probably int32_t, and the explicit type on the expected side makes a mismatch obvious. Both arguments need extra parentheses, because the commas inside them would otherwise split the macro arguments. The per-call comments collapse into one comment per sequence. I still need to check that <array> is included in this file.

The behaviour under test stays the same: same calls, same order, same expected codes. The waitFor, looping, callback-count and exists checks stay as separate assertions. All calls in a sequence now run before any comparison, but EXPECT_EQ never aborted the test anyway, so the control flow is the same.